Removal acts on a path, not on a file. A scan claims a file. Then, before the user removes it, that file can be replaced or renamed, and something else can land under the same name. Removal would then trash or delete a file the scan never looked at.

The scan should record which file it actually claimed, and which folder each walk started from, so removal acts on that file and no other. A file whose identity cannot be established at claim time should be left alone by removal rather than guessed at.

Today every claim ends in AddFound. When the name is the walk entry's own, it stores the walk entry's folder id and name ref. Otherwise it adds a root for the folder text with an empty host path and stores the name. Either way FoundList keeps only folder, name and reason. Walk roots in PathStore keep only the Windows text and the host path. Removal can therefore only resolve these back to a host path and act on whatever sits there at that moment. The gap between claiming and removing is where the wrong file can slip in.

The fix is to capture the device and inode at the moment of the claim and carry them into FoundList. The same goes for the root folder: DirSearch already holds an open WalkFolder, so I can read Device() and Inode() from it and hand them to AddRoot. I do not want to look the identity up at removal time, because that repeats the very mistake. The identity has to come from the same observation that justified the claim.

FileTypeScan already stats each candidate through folderFd to get its size. I'll reuse that one Stat for device and inode instead of adding another call, so the size and the id describe the same file. If the folder isn't open or the stat fails, the id stays empty, matching the nullopt size.

In ListAddItem I only trust an id when sameEntry holds. Then I ask platform::HostFileId on the walk entry's host path and reset to an empty id if that fails. When the given folder or name differ from the walk entry, AddFound's else branch records an empty FileId, since there is no host location for that text. The empty id is the agreed "unknown", and FoundList::Add's contract says removal never touches such an entry. That is the conservative outcome.

Beyond this file, AddRoot grows an id parameter defaulting to empty, and FoundList::Add must take one. Its Entry now stores device and inode, with the name split into offset and length. Test helpers and the removal bench that build FoundLists by hand have to pass real ids from HostFileId, or removal in those tests would skip everything. The removal engine presumably needs to compare these ids before acting, and that still needs a look.

Tests should pin down that a claimed file replaced under the same name afterwards is not removed, and that an entry recorded with an empty id is never touched. They should also check that a file present at claim time is removed normally, and that the root's id matches the folder the walk opened.